The restore-chain test fixture builds its own embedded-database program by hand. It copies the server's database, writes settings, starts a Program with autostart disabled and fills the backup form fields. Other integration tests probably need the same setup, and copying it around lets the copies drift apart. I want this fixture to rely on one common embedded-program test base. Its setup should shrink to what is specific to restore verification: the fixed clock time, the verify-restore checkbox and the verify folder.

Today TestRestoreChainTest derives straight from ::testing::Test. It owns the temp dir, AppPaths, HeadlessForm, ScriptedDialogs, MonitorLog, FixedClock and the Program pointer. In SetUp it sets the clock, then does the generic work: copying theFirebirdServer's embedded database to source.fdb, writing the Base and BackUpDir settings, building and starting the Program, and setting the protocol, client library, user name, backup extension and compression fields. Only the last three steps, checking ChkBoxVerifyRestore, creating the verify folder and setting EdVerifyFolder, belong to restore verification.

I'll make the fixture derive from a shared test::EmbeddedProgramTest that holds those members and that generic setup. The override then sets the clock first, calls EmbeddedProgramTest::SetUp(), and applies the verify settings. The order matters. The clock has to be set before the base constructs and starts the Program, in case startup reads the time. The verify fields have to come after the base fills in its form defaults, or they could be overwritten. I also need to check that the base exposes the clock, form, dir and program as protected members with the same names. DamagedBackupTest and the test bodies use them, and they stay unchanged. The base also has to keep the old defaults exactly, including compression on and the .fbk extension. If it doesn't, the restore-chain expectations would shift without any error.

No new test is needed. The existing restore-chain tests and DamagedBackupTest should pass unchanged, and that shows the shared fixture reproduces the old environment.